Today hostsim always hands a hierarchy list's entry draw and tracker procedures down to every child list when that list is made. Real hosts differ on this, so a plug-in that forgets to install its procedures on child lists looks fine in hostsim but not in every host. I want hostsim to let the user choose which behaviour to simulate. The default should be child lists starting without procedures. Users need to pick it from the command line with `--child-list-procs own|parents`.

Right now Desktop::createChildList copies drawProc and trackProc from the parent list, along with the entry sizes. That hides a plug-in bug whenever the plug-in relies on inheritance. The host gets a ChildListProcs setting in HostOptions, defaulting to Own, and createChildList copies the procedures only when it is Parents. The sizes keep being copied either way. In this options file I parse `--child-list-procs` next to `--version` and turn the text into the enum. Anything other than "own" or "parents" gets an invalid_argument that quotes the bad value, like the version error does.

I also add the reverse mapping back to text, because the validator writes replay commands. Those commands must carry the same setting, or a failure found under one mode won't reproduce under the other. Both helpers stay outside the anonymous namespace so the validator can call them. The usage text names the option, gives its default and says in a phrase what each value means. The validator's Session, its usage text and the test fixtures all take the setting too. Tests should run each case under both modes. They should pin down that with Own, a child row gets the default drawing until a procedure is installed on its own list. With Parents, it gets the parent's procedures as the parent had them at creation time. A bad value should be rejected.